The report preview does not cope well with long reports. A report with thousands of rows runs to hundreds of pages, and the preview should stay quick and light whatever the page count. Opening it should draw only the page the user can see, and scrolling should draw pages as they come into view. Memory use should stay bounded on any report length, with only a few drawn pages kept at once. Zooming in or out should keep the same page in the middle of the view. Zoom should also stop at a sensible maximum.

First I need to look at how the preview renders pages now. My guess is that it draws or caches every page of a prepared report before showing anything. On a report of a few hundred pages that costs time up front and memory in proportion to the page count. The report itself is already split into pages by prepare(), and the band callbacks such as beforePrint run again each time a page is painted. So the cost that matters is how many pages get painted and how many painted images stay alive.

The approach is a scrollable page view that works out which pages cross the viewport and draws only those, on demand. Drawn pages go into a small cache whose limit is in bytes rather than in pages, because a page's size in pixels grows with the zoom factor. Counting pages would let memory grow without limit at high zoom. I will make the byte budget a public constant so callers and tests can reason about it. Zoom needs an upper limit too, or a single page at extreme zoom would go past the budget on its own. That limit becomes a public constant as well, and any larger value is clamped to it.

Zoom has to keep its anchor. When the factor changes, the scroll range changes, and a naive resize jumps the view to a different page. Before zooming I record which page is in the middle of the view. After relayout I scroll so that page is back in the middle. currentPage() should report that middle page, zero-based, so scrolling to the end gives pageCount() - 1. The layout needs fixed geometry: a 16-pixel grey margin, and pages centred horizontally when the viewport is wider than the page plus both margins, or pinned to the margin when it is not. Page size in pixels comes from the logical DPI, so the drawn page matches millimetres on screen.

The existing preview should probably switch to this view. I need to check what it does today and whether anything depends on its current rendering path.

The test uses a report of 3000 rows with 20 mm bands, so there are well over 200 pages, and it records the page number each time beforePrint runs. After showing the view, only page 1 should have been painted. A pixel check should find the first row's black box at the expected spot: 10 mm page margin plus the 16-pixel grey border, black at 13 mm down and white at 17 mm. Scrolling to the bottom should paint the last page, with at most three pages painted so far. Stepping through the report every fifth page should paint more than 40 pages. Even so, the kept pages multiplied by the byte size of one page must stay within the budget, and at least two pages should still be held. Finally, the zoom steps should each leave the middle page unchanged. Zooming in should raise the factor above 1, setting 0.5 should work, and an absurd factor such as 100 should be clamped to the maximum.